The attempt helpers need the whole shared state even though each one reads a single part of it, either the statistics or the course catalogue. That makes them awkward to call and to test. They should take only what they use. Deciding how a solved attempt ends should also live alongside them in one testable place, not be left to the screen.

Today `attempt::todayNumber` takes a `SharedState` but only reads `state.stats.todayCount`, and `attempt::isPractice` only reads `state.catalogue.courseNames`. I'll narrow their parameters to `Statistics` and `Catalogue`. The header then forward-declares those two structs in place of `SharedState`. Narrowing is better than keeping the shared-state overloads, because a test can then build a small catalogue or statistics object without assembling the whole state. The name list's `figureText` gets the same narrowing.

I also want one function that names the three ways a solved attempt ends. A practice course goes back to the board. A course whose `courseDefined` entry isn't 1 has nothing to record. Anything else is recorded, and then the result screen follows. The order matters: the practice check comes first, so a practice course goes back to the board even when it is undefined. Tests should pin down each outcome, including a course that is both practice and undefined. Every caller of the old signatures, the drill screen and probably others, has to pass `state.stats` or `state.catalogue` instead, and those callers still need a look.